The editor's tool helpers pass colours around as bare uint32_t. A surface pixel value (0xAARRGGBB) looks the same to the compiler as an interface colour. PressColors takes surface colours, and DropperColor returns an interface colour, but nothing in their signatures tells the two kinds apart. Swapping them compiles silently and yields wrong colours. The colour kind of each value should be explicit and checked at compile time.

Today PressColors takes drawColor and backColor as plain uint32_t and copies them into a TColorPair. DropperColor returns std::optional<uint32_t> holding whatever ToInterfaceColor produces from the pixel under the cell. The document is moving its DrawColor, BackColor and TransparentColor to a TSurfaceColor type, and ToInterfaceColor is called with an explicitly wrapped TSurfaceColor in the other call sites. This header needs to follow suit. I include SurfaceColor.h here and change PressColors to take TSurfaceColor for both colours, so Document.DrawColor() and Document.BackColor() pass straight in. DropperColor then returns std::optional<TInterfaceColor>, which callers can only feed to interface-side setters.

I deliberately keep TColorPair's Main and Other as uint32_t. They are the raw pixel values the tools write into TSurface32, and FloodFill and the surface fill calls take uint32_t. So the implementation unwraps with .Value, and the comment should say the pair holds pixel values. Otherwise every drawing routine would need to change too.

The button mapping stays as it is: left gives draw then back, right gives back then draw, and middle gives an empty pair with Draws false. An off-surface cell still gives nullopt from DropperColor, for negative cells and for ones at or beyond Width or Height.

Callers of DropperColor that store into the document need a look so they convert the interface colour back properly. Tests should pin down the button mapping and the unwrapped values in the pair, and check that DropperColor returns nullopt at each bound and the converted colour for an in-range pixel.